When a hand-over starts update-finisher and then ends, it never learns whether the finisher accepted the update or refused it. The hand-over should be able to wait, for a bounded time, for that verdict before its own process ends. Some situations also get no outcome of their own today: the staged file holding the running version's own bytes; an undo after which the old version would not start; and a hand-over from a version that was undone meanwhile. Each should have its own outcome and log text. A finisher started by hand, or by an older hand-over, must keep working as before.

Today the header lists the finisher's outcomes up to UPDATE_FINISHER_NOTHING_TO_HAND_OVER (23), plus UPDATE_FINISHER_NOT_STARTED_BY_FINISHER (-1) for a normal start. UpdateFinisherOutcomeText maps each to a log line, and anything else falls to "an outcome this header does not know". The outcome only reaches the program the finisher starts, through its environment. The hand-over that launched the finisher has no channel at all: it cannot tell "ready and waiting" from "refused" before it exits.

I add three outcomes. 24 covers a staged file that is byte for byte the running program; the update is refused and the old version started again. 25 covers an undo like 21 where the old version then fails to start. 26 covers a hand-over from a version that has since been undone; the finisher touches nothing and starts nothing. Each gets its own text. The tests need a matching case. For the undone-not-started exit, the files must show the undo (target not the new version, staged file gone), and every recorded start must be the new version's, with outcome 0. The check that the last start's outcome equals the exit code must skip that exit code, as it already skips the plain undo.

For the verdict I want a record shared in memory that has no name and no file. Its handle goes to the finisher in UPDATE_FINISHER_HAND_OVER_VARIABLE as a decimal value, and only the finisher inherits it. A named object would be simpler, but any process could open or pre-create it, and two hand-overs could collide. The record carries a mark written by the hand-over and the caller's process id. The platform side can then treat a record with the wrong mark, or one not from the finisher's parent, as nobody's and behave as if no one listens. The error field starts at a pending value, all ones, so 0 can mean ready and waiting and anything else is a GetLastError code, with the exit code beside it. The event handle in `told` is set only once `error` is written, so the hand-over never reads a half-written verdict. Its field uses UpdateFinisherSize, probably so a handle value fits on either word size.

The hand-over's wait must be bounded, and I want the bound built from the finisher's own limits rather than picked by hand. Those limits are reading the program while a scanner holds it (2000 ms), retrying a copy (20000 ms), watching the new version's first start (15000 ms), undoing (5000 ms) and retrying a start (5000 ms). A finisher started by a version that another finisher is still watching may wait for the rest of that watch, an undo and a start; that sum is its own bound. The verdict limit adds the read and copy bounds to that, plus a 30000 ms margin. Reading a large file's signature and copying it can run past their nominal bounds, and the margin covers that. The hand-over never waits longer than this.

Elsewhere the platform layer needs a way to find the record and to tell the verdict once and release what it shared. Conversions need tightening too: a restart-arguments text that fails to convert must count as approximated instead of slipping through as empty. That header's inclusion under a rules-only define also still needs a look, to make sure the C++ side sees these constants without the rest.

Tests should pin down the following. The new exit code maps to its start pattern. A finisher with no record behaves exactly as before. A pending verdict is never read as success.